A save file whose bytes are whole and carry this title's ident is loaded as it stands, even when its fields hold values the game can never produce: an activity level above the highest level in its table, a treasure index past the last treasure, an unknown skin hash, or counters beyond any real amount of play. Damaged values like these flow straight into gameplay. A copy should count only when every field is in range. When no copy counts, the newer copy should be repaired field by field, keeping the player's other progress, and the log should say which field was wrong.

Today the game's save class leaves all judgement of a record to the framework's read path. That path accepts any copy that is whole and carries the right ident, and resets everything otherwise. Nothing looks at the values inside. An existing test even stores activity level 6 and round 12 and expects them back. Neither value can occur: the highest level any table has is 3, and the question manager starts its window afresh after two rounds, so the round is 0 or 1. The base class is gaining two virtual hooks. One names the first faulty field of a raw copy, so that copy does not count. The other repairs a record in place when neither copy counts. This title has to supply both.

I want one description of the fields that both hooks read, so that the check and the repair cannot drift apart. Hand-written checks per accessor would repeat each bound twice. Instead I'll build a table in stored order. Each entry holds a name, an offset and entry width taken with offsetof and sizeof over FrameworkPart and GameSaveGameData, an entry count, a rule, low and high bounds, and the value a clearing reset gives. Entries are loaded and stored little-endian, byte by byte, at offset plus index times width. That works on the raw scratch copy as well as on the live record.

Most fields are plain ranges. Booleans are 0 to 1. Scene counts of unlocked scenes are 0 to 40. HuntLocation is 0 to 3 and VisitedScreens 0 to 31. Ca and Wa are 0 to 255, as first-attempt answers of at most one round. Counters no table limits get ceilings in the header far beyond real play: a million for counts and ten years in seconds for time. A few fields need their own rules. CurrentTreasure also accepts the no-treasure reset value. SkinHash must be Idle or a skin that SkinDownload::FindByHash knows. MusicHash is Idle or PirateRock only. ActivitySublevel accepts 0, because 0 reads as sub-level 1, and it mends to 1. Fields left out of the table take any value of their width: the grade, the random-exhaust seed and index, and the scene counts.

The activity level needs special care when it is mended. The right reset value depends on the record's grade, the same way InitializeLevelData derives it. With kNoGrade it becomes 0, as a reset leaves it. A grade up to kLastSchoolGrade gives kStartLevel, and any higher grade gives 1. Mending replaces only the entries that are out of range. For each faulty field it logs one "SAVE:" line with the file name, the field, the first bad index when the field is an array, the first bad value, the range in words, and the reset value. Array fields also report how many of their entries were bad, so one bad field never floods the log.

The check only reads; the mend writes. The framework copies the newer copy of this title into the record and then calls the mend, so the record is repaired in memory and written back on the next save. The header needs kTopLevel, kTopSublevel and the two ceilings, plus the protected overrides. The older test has to move to in-range values, level 3 and round 1, or it would now be mended. I still need to confirm how the backup file's read consults the faulty-field hook.

Tests should build an intact record with every field away from its reset value and many at their edges, and check that it loads untouched. That includes sublevel 0, Ca 255, treasure 29 and both ceilings. They should then patch bytes by offset, the way damage lies on disk, and push single fields out of range. Each case should check that the companion is taken when it is intact. When neither copy counts, it should check that exactly the bad entries get their reset values, that the level follows the grade, and that exactly one "SAVE:" line names the field.